Calculating a reading still goes through one program-wide, mutable Reading record. The main window writes the name and birth date straight into that shared record, and the result window and the report read from it. Because of this, the tests have to inspect global state, and a refused input can only be checked by comparing the shared record before and after. We want each calculation to produce its own reading that belongs to the window showing it. The person's name and birth date should travel together as one unit, so that saved files, the form and the report all handle the same inputs.

Today `Reading` carries `PersonName`, `BirthYear`, `BirthMonth` and `BirthDay` as loose fields next to the computed results. `MainWindow::calculate` fills the singleton from `programReading()`, runs `CalculateReading`, and then hands that record to a new `ResultWindow`. `setInputs` takes four separate strings, and the opened file comes back as a `SavedReading` with string fields. The report has its own `ReportValues` shape holding indexed arrays. The same four inputs therefore live in several shapes, and the global record makes it hard to reason about which reading a window shows.

I am grouping the four inputs into a `BirthInputs` struct that sits on `Reading` as `inputs`. The main window then builds a local `Reading`, calculates it, and passes it to the navigator, which shows the result. The file dialog returns `BirthInputs` directly, and `setInputs` takes one, turning the day and year numbers back into strings for the combo boxes. The report switches to reading fields off `Reading` by name instead of array slots, and its labels, misspellings included, stay as they are. I keep the singleton out entirely rather than leaving it alongside, since a leftover global invites drift.

In this file the tests build readings through `inputs` with brace initialisation in member order: name, year, month, day. They edit `inputs.BirthYear` and the related fields when they recalculate. The test that the program record starts empty loses its subject and goes. The tests must still pin down the existing behaviour. The results depend only on the date while the name passes through unchanged. Recalculating overwrites the earlier results. A year without an entry, such as 1899, returns no value and leaves the record untouched. The main-window tests should check that refused input creates no result window at all, and read the calculated reading from the `ResultWindow` itself.